The collections module has no working screen for the sending codes and ad hoc amounts of the members of a dependency. Operators cannot pick a dependency, list its members, type each member's collection code, amounts and approved amount, and save or cancel those edits. Without it, the data sent to each dependency has to be prepared outside the application. The screen should open like the other collection screens and list only the chosen dependency's members. It should keep typed amounts as positive values with two decimals and reject text that is not a number with a clear message.

Today the collection screens are registered one by one in RegistrarCobranzas: TfrmTotalesRegistros, TfrmOrdCobranza and their neighbours each get a factory under their class name. Nothing is registered for the codes-and-amounts screen, so the menu entry that asks for it by name cannot open anything. The listings test file already covers the advance collection load and the record totals, with helpers such as Socio(), Ejecutar, Valor1 and the message script Guion(). So the work is to write the form, add its factory next to the others under the name the menu uses, and cover its behaviour in that file.

The form needs a dependency combo. Its search button stays disabled until a dependency is chosen. It also needs a grid of that dependency's members, with the member id first, the collection code, two amounts from importes_ad_hoc, a further amount column and the approved amount from socios. Save and cancel buttons complete it. I check amounts in the cell-change handling, not only at save time, so the operator sees a mistake at once. A negative entry is stored as its absolute value and shown with two decimals. Text that is not a number brings up "El importe ingresado es inválido" and the cell goes back to 0.00.

On save, the code and approved amount go to socios and the amounts to importes_ad_hoc, followed by "Modificaciones grabadas". A zero second amount ends up as NULL, which is probably how the table marks an amount that is absent. I'll keep that rule consistent between reading and writing, because the test compares the stored row directly. Cancel reloads the code and the amounts from the database. It does not reread the approved column, so whatever was typed there stays on screen. The test records that, and I want it pinned explicitly so any later change to it is deliberate.

Edge cases: a dependency with no members should leave an empty grid. Reformatting a cell inside the change handler must not set off validation again endlessly, so I'll block signals or guard the write-back. The combo must carry the dependency id as item data so that findData works.

The test creates its own dependency, with an id made from "008" and the shared counter, and attaches one member with aprobado 10.00. It then checks the following:

- searching lists exactly that member, with 0.00 in the first amount;
- "-12.5" becomes "12.50";
- "abc" raises exactly one message and resets the cell;
- saving stores "A1 12.50 NULL 25.00" across the code, both amounts and the approved amount;
- cancelling restores the code to "A1" and the extra amount to "0.00", while the typed approved amount remains "40.00".